The timer source still guards its state with plain standard-library locks on the dispatch queue's mutex. Much of the platform code is moving to the shared mutex wrapper so that clang's thread-safety analysis can check which data needs which lock. Until the timer source takes part, none of its lock-held paths are checked: firing, scheduling, handler replacement, resume and cancel. It also blocks annotating the queue mutex itself. The aim is to bring this file in line with the others and change nothing about timer behaviour.

Every entry point in this file takes the queue's mutex before touching timer state. That covers `fire`, `schedule`, `setEventHandler`, `resume` and `cancel`, and each takes it through `std::lock_guard`. The helpers carry a "Locked" suffix, such as `rearmLocked`, `withdrawTimerLocked` and `nextDeadlineAfterLocked`. They assume the caller already holds that lock, but nothing enforces it. The rest of the codebase is switching to `base::Mutex` with `base::MutexLock` and `QLN_GUARDED_BY`. Once the queue's mutex becomes a `base::Mutex`, a standard lock guard tells the analysis nothing, so these call sites have to use `base::MutexLock`.

The swap is mechanical. Each guard keeps its scope, and the ordering that matters stays as it is. In `fire`, the `current` shared_ptr is declared before the locked block, so a racing `cancel` cannot destroy the handler mid-call. In `cancel`, `released` is declared before the lock, so the handler's captures die after unlock. `setEventHandler` swaps the old handler into `replacement`, which likewise outlives the lock. `MutexLock` is scoped the same way as `lock_guard`, so none of this shifts. No condition variable is involved here, so the `wait` forms used in the semaphore are not needed.

Still to check: the queue's mutex member has to actually become `base::Mutex`, and the generation and cancelled fields could take guard annotations. The "Locked" helpers probably deserve requires-lock annotations. The file may need the mutex header included. A test should confirm that behaviour holds: a cancel racing a fire never runs a freed handler, stale generations are ignored, and a second `resume` or `cancel` stays a no-op. The build should also be clean under thread-safety warnings.